The range-ring labels convert km to statute or nautical miles inside the map overlay drawing code, through a private helper there. That means nobody can test the label numbers without rendering a whole map. The conversion should be checkable on its own, giving the same results as today.

Today DrawMapOverlay asks a file-local UnitFactor for 0.625 (units 1), 0.542 (units 2) or 1.0 for any other value. It multiplies r / k by that factor and rounds with RoundToInt. The factor and the rounding are tied to the drawing loop, so checking that 50 km reads 31 miles means rendering and looking at pixels. I'll move the whole step, conversion plus rounding, into a plain function taking km and the units setting. I'll put it next to the other Safe* helpers and declare it in their header. Moving only the factor would leave the rounding behind, and the rounding is what the label actually shows.

The fallback for unknown units stays at 1.0, so a unit value of 9 still shows km. The overlay will call the new function with r / k and CFG.DistanceUnits, and the old anonymous namespace goes away. Tests should pin 50 km as 50, 31 and 27, 200 km as 125 statute miles, and an out-of-range unit as km. I'll also add map tests for labels drawn without rings, using a shared helper that looks for white pixels near a point.